The floor banner caps what it shows at 999: a floor number or time above that is drawn as 999 rather than its real value. It should draw every digit of the value, still zero-padded to three, while a time that has run below zero keeps showing as 000 instead of a broken glyph. The banner's floor and time digits also need a test.

Today DrawBanner passes both floorShown and floorTime through DrawThreeDigits. That helper clamps the value to 0..999, pads it to three characters and always draws exactly three glyphs from sheets.font5. The lower clamp is what keeps a negative time from putting a "-" into the digit lookup. The upper clamp silently replaces any larger value with 999. I keep the lower bound with std::max(value, 0) and drop the upper one. Instead of a fixed three iterations, the loop runs to the end of the padded string, so a longer value probably gets all its digits drawn at the next 52- or 26-pixel step. The existing digit range check stays in place as the guard against any non-digit character. Since the helper is no longer tied to three digits, I rename it DrawDigits and update both call sites.

The test should pin the behaviour the banner must keep. It sets up a map "061" whose time limit is 10, starts from floor 60 and enters it through a door. It then asserts floorTime is -20 as a precondition. The banner is blitted with blend mode 2, so the test samples a pixel inside each glyph. It expects that pixel to equal the floor-back background plus the font cell, channel by channel and capped at 255. The three time positions must show zeros, and the floor positions must show 0, 6, 1.